The shortcut-writer's input struct is named `ShellLinkSpec`, but it is just a plain bag of the fields a shortcut holds: target path, description, relative path, working directory and string encoding. "Spec" suggests something more than that. Callers and tests read better with a name that says what it is. We want the type renamed everywhere it is used, with no change in the bytes written.

Today `BuildShellLink` and the helper `LinkInfo` take a `const ShellLinkSpec&`. The header comment already describes the struct as "what a shortcut holds": the target path, description, relative path, working directory and a unicode-strings switch. Some callers name their locals `spec`, which reads like a specification or a check rather than data. I am renaming the type to `ShellLinkFields` and leaving the layout and `BuildShellLink`'s refusal rules alone. I am not adding an alias for the old name. Every user is inside this project, so a clean rename is simpler than keeping two names alive.

The rename reaches beyond the writer and its header. It touches the drive generator, the shortcut scanner tests, the corpus scan test, the drive_c builder, and the writer's own tests, which have a `FullSpec` helper and locals. In those, I rename the `spec` locals to `fields` for consistency. `FullSpec` can keep its name. Nothing about behaviour changes, so the existing tests pin it down as they are: header and LinkInfo read-back in both encodings, flagging only the strings that are given, and refusing targets the format cannot hold. They only need to compile against the new name and pass unchanged.